A screen reader user of the exercise window hears nothing about what their actions do unless the focus moves. After clicking coins they are not told the new total. After paying they get no verdict, no score and no next price. Opening, closing or choosing in the level panel, and finishing the exercise, also go unsaid. The window should say these things politely, without taking the focus, and only the last total of a quick burst of clicks. Labels should also report where each character of their text lies. None of this should cost anything when no assistive technology is listening.

Today the accessibility tests check each control's role, French name and description, the press actions of coins and clickable labels, and the TextUpdated events when the price, total, score, message or level text changes. A screen reader only reports those when the user is on the control, so a learner who clicks a coin with the focus elsewhere is never told the new total. The window needs to speak on its own, and the tests have to record what it says, in order.

Recording differs by Qt version. From 6.8 there is a real announcement event, and Record can take QAccessibleAnnouncementEvent::message(). Before that, the usual way is a widget with the Notification role that says its name as it shows, so on older Qt I record the name on ObjectShow when the role is Notification. Both feed one list, `said`, which each Window clears on construction. That lets one set of expectations serve both versions. Reusing the existing TextUpdated channel would not work: it is tied to one control's text, and it cannot give an ordered sentence like a verdict followed by the next price.

What should be said. When the window becomes active, it says the instruction and the price, spoken as words through SpokenAmountText and not with the euro sign. One coin gives "Tu as 2 euros". Three quick coins give only "Tu as 3 euros 10", so the implementation probably waits out a short delay, likely the double-click interval. A correct payment says "Bravo ! 1 sur 20" and then the next instruction with its price. Paying too much says "Essaie autrement.". The level panel says it opened and closed. Choosing a level closes the panel, but then only "Niveau 2." and the instruction with the new price are said, with no separate closing line. The last payment says "Bravo ! Tu as terminé l'exercice." alone. For the level-chosen row I script the Price750 draw at DrawRange(2) so the price is known. The spoken forms of amounts and scores come from display_text. Their own test covers plurals, cents alone, cents under ten, zero and float sums that land a hair under an amount.

The quiet case matters as much. With the platform accessibility set inactive, clicking coins and the level panel must create no notification widgets. I compare the form's widget count before and after, wait twice the double-click interval so any delayed speech would have fired, then switch accessibility back on and check nothing was said. I must restore the active state so later tests still hear events.

Label text geometry is the other gap: a magnifier or reader that follows the text needs characterRect to be right. For the price label, the level label after choosing level 2, and the two-line instruction, every character rect must lie inside the label's global box. On one line each rect must start one pixel past the previous one's right edge. A new line must start at or below the previous bottom. The first rect must sit at the box's top-left, and the rect one past the end must be empty.

Other code has to follow. display_text gains the spoken amount and score texts. The keyboard-focus layout test should check that Tab enters the panel on the checked level whether it was clicked or chosen by a screen-reader press, since choosing through accessibility must leave the same state as a click.